When the X11 platform for the editor thread cannot be set up, its windows still open, but the canvas measures text incorrectly because nothing supplies text widths. Text measurement should stay correct in that fallback case. Dialogs are still expected to cancel at once.

In TEditorThread::Main the thread emplaces a TX11PlatformUse, which covers modal windows, the clipboard and the text widths the canvas draws with. If constructing it throws, the catch swallows the error and leaves no platform at all. The comment claims the windows still work, yet the text-width part goes missing too, so layout comes out wrong. The fix is to keep text measurement alive on its own. I want a text-only cairo platform use, so text widths work without an X window or dialogs. Dialogs still cancel at once, and the comment should say so.

I'll emplace the text-only use in the catch. On shutdown I'll reset it next to platform and before XCloseDisplay, so the teardown order stays tidy. I still need to check whether the cairo text platform depends on the display at all. A test should make the X11 platform fail and then check that the measured text width is non-zero and matches cairo's measurement.